The test helper that starts the host's gdbserver always runs it with a fixed command line. Tests cannot pass options to the host, such as a board shape, or extra gdbserver arguments. So scenarios that need a different configuration cannot be tested. Tests should be able to supply both kinds of option.

Right now the GdbServerProcess constructor builds a single shell command: "exec", then VANTREL_HOST_PATH, then "gdbserver --listen 127.0.0.1:" with the port from FreePort(), then "2>&1". It runs this through /bin/sh -c in a ChildProcess and reads lines until one contains "listening on". Nothing a test wants can be put into that string. Host-level options have to come before the gdbserver subcommand, and server options after the listen address. So one "extra args" string is not enough. I will take two strings, hostOptions and serverOptions, and splice each in at its own place.

Both default to empty in the header, so existing callers that build the helper with no arguments still compile. I am marking the constructor explicit so a lone string does not convert into a server without anyone noticing. With empty options, the command only gains stray spaces, and the shell ignores them. The options are pasted in raw, so any quoting is left to the caller. A test should check that a server started with a host option still reaches Listening(), and that the default path still behaves as before.